Numeric database columns such as archive IDs, mail-log IDs and sent-mail row IDs are read as text and then converted to numbers. This is fragile: the outcome depends on how the driver renders the value as text, and a failed conversion silently becomes 0. These values should be read as numbers, the same way other numeric reads in the project are meant to be done.

In the invoice-mail code, three places read an ID as text and then call toLongLong on it. In electronicOriginal, the aID of the archived original is read this way with fieldText before it is paired with the raw PDF bytes. In resendInvoiceMail, delivery.archiveId comes from emArchiv the same way, and it is then checked with `<= 0` to reject deliveries that have no archive. In sentMails, m.id comes from column 5 through text().toLongLong(). If the driver returns a decimal-formatted value or something unexpected, the conversion yields 0. That 0 looks like a missing archive rather than a read problem. Query already has typed accessors, fieldInt for named fields and integer for row and column access. The same cleanup is probably underway in other modules, for entry IDs, line IDs and money columns.

I'll use fieldInt for aID and emArchiv, and integer(row, 5) for the sent-mail ID. I'll leave the text columns as they are. I'm assuming these accessors return qint64. That needs a look, because both archiveId and the pair's first element are qint64 and truncation would be a quiet bug. The `<= 0` guard has to keep working for a NULL emArchiv, so I need to confirm what fieldInt returns for NULL. A test should check that resending a log entry with no archive still raises the error, and that sentMails returns the correct IDs.